The check for regular-expression programs whose DFA cannot stay small flags too much. A long run of wide character classes is treated as hostile whatever leads into it, so patterns like "(ab|ba)" followed by fourteen "[ab]" are sent to the slower NFA. Only chains entered by a single byte value, or at the program's start, should count. Add tests that pin the intended shapes.

In dfa_hostile_shape, a node counts as "one_byte" (a single-byte entry into a chain) whenever its kind is NodeKind::BYTE, or it is a one-byte LITERAL. A wide BYTE node such as [ab] also has kind BYTE. So any node inside a long chain of wide nodes looks like a single-byte entry for the rest of the chain. Take a pattern with fourteen [ab] nodes entered only by two-byte literals. After its first wide node, chain_from(step.next) still reaches HOSTILE_CHAIN_POSITIONS, and the pattern is flagged even though its entry is not a single byte. That defeats the entry condition the header comment describes. The result is never wrong, because a wrong answer only costs time, but such patterns lose the DFA for no reason.

The fix is to require that a BYTE node take one byte value only, so BYTE counts only when wide_byte(node) is false. That matches the chain's own definition of nodes taking two bytes or more. I also need to reword the comment in both places to say "one byte value". I prefer this over cutting chain_from short, because the chain length should stay as it is and only the entry test is off.

The tests should cover several shapes. Long [ab] chains entered by "a" are hostile, at twelve and at nineteen with a trailing "b$". Eleven falls just under the limit. A chain at the program's start counts. A dot chain inside a group, entered by "x", counts. A dot chain entered by a four-byte literal does not, and neither does "[a-z]+_t ". The two-byte-literal case is the main regression check.